Several connect jobs carry their data only as text squeezed into the job name. A station is "EDDF:Frankfurt:50.03:8.57:364", a simulator METAR is "50.03;8.57", a cloud box is "60:4000". Every test and caller has to hand-build these strings, and the worker has to parse them back. A malformed string only fails at run time. I want these jobs built from typed values. Their names must still read exactly as they are logged today, so existing log lines and result checks keep matching.

In the SimConnect worker tests, the weather and combined job runs still build jobs as Job(JobCreateStations, "EDDF:Frankfurt:50.03:8.57:364"), Job(JobGetSimMetar, "50.03;8.57") and Job(JobGetCloudsRGB, "60:4000"). The values exist only as delimited text, so nothing checks them until the worker splits the name. Jobs now carry a typed payload next to the id and name. The connectjobs helpers (CreateStation, GetSimMetar, GetCloudsRGB) produce a job with that payload and a name formatted the way it was logged before. So these tests should use the helpers rather than literal strings. That way they exercise the same path real callers will take, and a worker that reads the payload instead of parsing the name gets tested here.

I keep the plain Job(...) form for jobs that have no values, such as JobSetWeatherTheme, JobClearWeather, JobAircraftData, JobShowText and JobSetWeather. I leave the expected result codes alone: CodeOf(JobCreateStations) stays 0, and CodeOf(JobGetCloudsRGB) stays 20 in the combined run. The change should be about how jobs are built, not about worker behaviour. The name formatting is where an edge case can bite, since doubles must print as "50.03" and not with extra digits. The generic connect worker tests pin that down by comparing helper ids and names against the logged strings. The results tests now create a station through the worker, because a finished station job needs its payload. Other callers that still build these jobs from strings probably need the same migration and are worth a look.